Nothing can open the message browser or the copy/move dialog by name today: asking the window registry for "frmBrowse" or "frmCopyMove" gets nothing back. Both windows should open through the registry, just like frmSendSMS does, so menus and other windows can reach them.

Right now the messages registration function registers a factory only for frmSendSMS. That factory builds the form with the AppContext and passes the main window from ctx.mainWindow() as its parent. frmBrowse and frmCopyMove are not registered at all, so a lookup of either name has no factory to call. The job editor registration is being extended the same way for its new forms, so the pattern is the same.

frmBrowse is a top-level browser, so I give it the same treatment as frmSendSMS and parent it to the main window. frmCopyMove looks like a dialog launched from the browser, and I create it from ctx alone, the way the job editor factories create their forms. That probably means its constructor defaults the parent. I need to check that both constructors accept these arguments. This file also needs the two headers. A test should pin down that the registry builds both names and that the browser's parent is the main window.